A file left in conflict waits silently: the tray counts files in error but not conflicts awaiting the user's review. Conflicts should be counted the same way until the user acknowledges them in the panel or the file is uploaded cleanly again, so users notice them.

Today the lane keeps one count taken from the store, filesInError, recounted in refreshFilesInError after showRecordFailures. A record in conflict status is not a failure, so nothing surfaces it and the engine stays idle with zero errors. I want a second count, conflictsToReview, taken from the store at the same moment as filesInError. So I am renaming the refresh to refreshRecordCounts and having it fill both, and reset has to zero the new count. Recounting from the store, rather than adjusting a counter by hand, means that a conflict resolved by a later clean upload drops out on its own.

Acknowledging happens in the panel's own context, so this lane sees it only after that save. I am adding a conflictAcknowledged override that recounts and notifies the state change. The engine is told after the panel saves. A test should cover four things: an ordinary upload counts zero, a conflict counts one without touching filesInError, acknowledgement clears the count, and a later clean upload clears it too.